The startup benchmark can currently time two points when run with --startup-markers: when the main window is shown and when start-up has released it. It cannot tell when the window first actually draws on screen. I want a third marker for first paint, so the benchmark can measure how long users wait before they see content and not just a mapped window.

Today, with --startup-markers, main prints "qimora: shown" right after window.show() and "qimora: usable" once start-up releases the window, then exits. Being shown only means the window is mapped. The first paint happens later, inside the event loop, so nothing in the program can report it yet. I need a hook that sees the first QEvent::Paint delivered to the window. An event filter on the window does that without touching the window class. It returns false so the paint still goes through. On the first paint it removes itself, so later repaints cost nothing. It then queues the "painted" line with Qt::QueuedConnection, which means the line is printed once control is back in the event loop, after the paint has been handled rather than before it.

I create the filter object unconditionally but install it only when markers is set, so ordinary runs don't get the filter. It has to be installed before window.show() so that the first paint is caught. The header comment should describe all three markers. The benchmark side probably also needs to parse "painted", which still needs a look. A test should check that "painted" is printed exactly once and comes after "shown".